Code across the calculation, view, store and processing layers reads a channel descriptor's raw CorrSmpDelay, DataCnt and SampRate fields directly. It repeats the same offset arithmetic each time, and the off-by-one conventions drift between callers. In this file, frequency calculation and tag insertion should ask the channel for its stored range, with the same inclusive bounds they use today.

Right now CalcFrequency takes the first stored sample index from rec.desc(slot).CorrSmpDelay and subtracts it to get a store position. InsertTag rejects an index when it is below CorrSmpDelay or above DataCnt. Both bounds are inclusive, so DataCnt itself is accepted. The same knowledge is copied in other places, such as the store-position clamp that spells out "DataCnt - CorrSmpDelay + 1" and the overview's count. A shared ChannelView/Channel accessor in core/store/Channel.h gives one place that knows those conventions. So I read through ChannelView(rec, slot) here as well and do not keep a local descriptor copy.

In CalcFrequency I use firstStored() as the origin. In InsertTag I replace the two-sided comparison with channel.stores(index). I need to check that stores() is inclusive at both ends, including DataCnt; otherwise tagging the last sample would start to fail. The view is still built on slot 0 when list.slot is negative, but the slot < 0 check still rejects first, so that case behaves as before. A test should pin down the tag rules. Indices at firstStored() and at the last sample are accepted, one step outside either end is rejected, and so are duplicates. It should also check that CalcFrequency gives unchanged results on a channel whose CorrSmpDelay is nonzero.